The web build's sound goes through one audio class that bundles decoding with OpenAL playback. That makes it impossible to pick another output device per platform. Each backend, the web page included, should say which output its sounds play on. The web page should keep OpenAL for now.

Today the web platform includes platform/sdl/OpenAlAudio.h. SdlStack creates OpenAlAudio from the files and the queue, so decoding and the OpenAL device are fused in one class. The stack is being split into DecodedAudio, which decodes and mixes, and a SoundOutput that each backend supplies through the stack's pieces as a soundOutput factory. A null factory means silence. The web backend therefore has to state its output explicitly. If it left the field empty, the game would silently lose sound.

I add .soundOutput returning an OpenAlOutput to the WebPlatform pieces, after the FrameGapQueue factory. I swap the include for platform/openal/OpenAlOutput.h plus DecodedAudio.h, matching LinuxPlatform. I choose OpenAL over the SDL output to keep the web page's behaviour unchanged. Other backends, Windows probably, need the same field. The parameterised DecodedAudioTest already checks that both outputs keep the same rules. What matters here is that the web build compiles and still has a device.